The two yellow-box behaviours, the free-typing entry box and the pick-only choice box, each carry their own copy of the same key handling. In both, Enter moves the focus to the next control, and an Alt or Meta key that no access key took beeps. They also each keep their own copies of the next-control pointer, the input-changed operation and the access-key focus setup. These copies can drift apart, and any later box type would copy them again. I want this shared behaviour defined once so every yellow box acts the same. Users should see no change.

Today EntryBehaviour and ChoiceBehaviour both derive straight from QObject. Each stores its own ProgramState reference, its own QPointer to the next control and its own std::function for the input-changed operation. Each calls installAccessKeyFocus itself: EntryBehaviour does it from attach(), and ChoiceBehaviour does it in its constructor. Their key handling opens with the same two checks. If isEnter matches, the focus goes to m_next when there is one and the key is swallowed. If isUnmatchedAltKey matches, Beep runs and the key is swallowed. A free helper, RunInputChangedOperation, in the anonymous namespace is shared, but each class still needs a one-line runInputChanged wrapper around it. The header also declares setNextControl and setInputChangedOperation twice, with doc comments that already differ a little.

The cause is plain duplication. The common part was never factored out. A free function for the key prefix was one option, like the existing RunInputChangedOperation. It would still leave the members and the setters duplicated, and it would need m_next passed in. So I'll add a small base class, KeyBehaviour, deriving from QObject. It will hold m_state, m_next, m_leaving and the private m_inputChanged. It will expose setNextControl and setInputChangedOperation publicly. Its protected constructor will parent the object to the box and call installAccessKeyFocus. Its protected commonKey(const QKeyEvent*) will return true when it took the key, and runInputChanged will move into it. The free helper then goes away.

Moving installAccessKeyFocus into the base constructor changes when it runs for EntryBehaviour. Before, it ran from attach(), which for the combo-box constructor comes after the box is made editable and the completer and insert policy are set. Now it runs before the derived constructor body. I need to check that installAccessKeyFocus does not depend on the box being editable or on a line edit existing. It is probably keyed on the widget itself, but I'll look before relying on that. Calling it from a base constructor also means no virtual dispatch to derived code. That is fine as long as it is not virtual.

I'll move m_leaving into the base too, with the comment about a message box retaking the focus, so the guard lives with the shared state. ChoiceBehaviour may later want the same leave-once protection. The comment in lostFocus then becomes redundant with the header comment. The setInputChangedOperation comment on EntryBehaviour keeps only the part about when it runs for that box: the first key into an accepted box, Delete, and a list pick. The header needs a forward declaration of QKeyEvent at namespace scope, replacing the inline elaborated type in keyPress's declaration. ChoiceBehaviour's connect to QComboBox::activated with &ChoiceBehaviour::runInputChanged still needs to compile. The member is now protected and inherited, and taking its address through the derived class name from inside the derived class works.

Edge cases stay as before. A nullptr next control still discards Enter without moving the focus. An unset operation still only sets InputChanged to 1. The order is kept too: Enter and unmatched Alt are checked before the Delete key and the key filters, and in the choice box before typedCode.

Tests should pin down the following for both box types. Enter moves the focus to the configured next control and is consumed, or is consumed with no focus change when none is set. An unmatched Alt key calls the beep hook exactly once. A configured input-changed operation runs on a list pick in a choice box and on Delete in an entry box. Without one, ProgramState::InputChanged becomes 1. Access keys on the box's caption still focus the box.